Several listing reports each set up their sheet the same way: Arial fonts sized from screen pixels, identical margins, and an empty header and footer. Each also keeps its own copy of a small UTF-8 helper. The page setup should live in one place so the reports cannot drift apart.

Today the CollectionSheet constructor adds three Arial fonts (12 px plain, 12 px bold, 16 px bold) through sheet::pointsFromPixels. It then sets margins of 0.6, 0.4, 0.3 and 0.4 and clears the header and footer. The bordereau layout adds the same three fonts and the same margins. The ledger workbook uses different sizes (11, 13, 13 bold) but the same margins and empty header and footer. Each file also defines its own utf8 helper. I want one shared listing-workbook setup that takes the font list and applies the common page settings. The notice-form trio becomes a shared constant. The setup must keep the font order, because callers refer to fonts by index, for example kLargeBold = 2 in the ledger.

In this file I include the shared header in place of the sheet writer header, call the setup with the notice fonts, and drop the local utf8, which the shared header probably now provides. The column widths stay as they are. The ledger still sets fit-to-width after the setup call. A test should check that the collection list output keeps the same fonts, margins and empty header and footer as before.